The test sources and a few library and server sources no longer match the project's formatting style. Using-declarations are out of order, trailing comments are padded by hand into columns, and long calls, initializer tables and string concatenations wrap in inconsistent ways. As a result, any run of the formatter on a touched file produces unrelated whitespace noise that buries real edits in review. I want these files brought to exactly what the formatter produces, with no change in behavior, so that later edits start from a clean baseline and formatting checks pass.

Right now the lab server tests lean on hand layout in several places. The using-declarations list the labtest names first and `lab::Circuit` last. Struct fields in the key-case table carry trailing comments padded out with extra spaces. `labd.start` calls and `writeDesign` calls break wherever someone pressed return. The `steps` table puts one entry per line. The same drift appears elsewhere: comment columns in the ports test and in `BoardOutputs`, a one-line `setInfoBlock` body, hand-wrapped `EXPECT_EQ` vectors and request strings in the net tests, and a `Content-Length` concatenation in `LabServer::serve`. Nothing is broken. The code just isn't what the formatter would emit, so the first person to run it on any of these files gets a diff full of changes that aren't theirs.

The cause is that these files were written or edited without running the formatter, or before the style settled. The narrowest fix is to run it over each affected file and accept the output as-is. I could hand-tune each spot into something I find prettier, but the next formatter pass would undo that. I could also add formatter-off guards around tables I'd like aligned, such as the `steps` table, whose rows now pack two to a line where they fit. I'd rather not. Exceptions like that spread, and the packed table is still readable. The row carrying a trailing comment stays on its own line anyway.

A few spots need care because they touch literals. In the malformed-request test, the `post` lambda's header string gets split into two adjacent literals between "Connection: " and "close\r\nContent-Length: ". Adjacent literals concatenate at compile time, so the bytes sent are the same. Still, I should read that split closely and confirm no character moves across the boundary. The reflowed body and head strings in the request test and in `serve` only move line breaks between `+` operands and literal pieces. The order of operands must stay the same, because the request test compares byte for byte. Expanding `setInfoBlock` into a braced multi-line body keeps both statements and their order. The reordered using-declarations are unaffected by order. Comment text must stay word for word, with only the spacing before the `//` changing.

Beyond these files, it's probably worth checking whether other sources in the tree have drifted the same way. Whatever formatter configuration drives this, presumably a 120-column limit given where lines break, should be the one committed, so everyone gets the same result. I shouldn't touch any logic, expected values or test case contents while doing this. Mixing a behavior change into a whitespace pass would defeat the point of keeping reviews clean.

No new test is needed, since nothing observable changes. The existing suite is the check. It should still pass, in particular the byte-for-byte request comparison and the malformed-request cases whose HTTP text was rewrapped. The real pin is that a second run of the formatter over these files produces no changes. If a formatting check exists in the build or CI, it should come out clean for these files.